The chart's geometry (axis origin and end, top of the scale, slot width, the k range on the axis) is currently written into the shared model state on every redraw. That mixes drawing details into the state that the input fields and the analysis work on. I want the geometry kept apart from that state, and I want the window to expose the geometry of the image it last drew, so tests and callers can read it there.

Separately, the integer rounding helper maps +infinity to the lower bound. That is wrong: infinity should be capped at the upper bound. NaN, which has no direction, should fall back to a value the caller chooses.

Today Geometrie_berechnen takes the image and a mutable Zustand. It fills x_Ursprung, y_Ursprung, x_Ende, y_Oben, Hoehe_Skala, k_Spanne and Saeulenbreite on the state itself, and it returns a bool that says whether the range had to be narrowed. When more values of k exist than pixels, it overwrites z.k1 and z.k2 with the bulk around mue0 ± 3.5 sigma0. The window tests in this file read that geometry back through f->Stand(), for example k_Spanne, y_Oben, x_Ursprung, x_Ende and Saeulenbreite. So the pixel-level layout is part of the same object that holds n, p0 and the probability tables.

I am moving the geometry into a value of its own, Diagrammgeometrie. Geometrie_berechnen builds it from the image, a const Zustand and the Schalter, and returns it. The value also carries k1, k2, a Pmax that becomes 1 when p0 is drawn cumulatively, and a verengt flag in place of the old bool. Whoever draws decides whether to copy a narrowed range back into the state. The test helper does that explicitly, then calls Testart_setzen and passes the geometry to Histo_neu_zeichnen. The window probably does the same: the n-family test still expects Stand().k2 to be 20 after the click. The window also has to keep the geometry of the image it last drew and offer an accessor for it. In this test file every read of layout fields switches from Stand() to Geometrie_des_Bildes(), while n and k2 stay on Stand(). A view-side struct is preferable to keeping the fields on Zustand and tidying up around them. With the fields on Zustand, every function that only needs layout would take the whole mutable state, and a redraw would silently change k1/k2 as a side effect.

The drawing functions (Erwartungswerte_zeichnen, Gefaerbte_Slots and the slot helpers Slotbreite and Slotmitte) now take the geometry alongside, or instead of, the state. The test fixture Fenstergeometrie returns a geometry instead of mutating a Zustand. Any other caller that reads layout fields off Zustand still needs a look, as does the window code that stores and returns the last geometry.

The rounding helper Ganz_runden had one rule for NaN and infinity alike: both gave the lower bound. For +infinity that contradicts the clamping it already does, where 1e30 becomes the upper bound, so a value growing without limit should end at the top as well. NaN has no side, so the helper gets a fourth argument for it. I make that fallback an argument rather than always the lower bound because a caller may reasonably want the upper bound, or some neutral value, for an undefined input. In these tests the fallback is -10, equal to the lower bound, so the NaN case keeps its old expectation. Call sites of Ganz_runden elsewhere must pass the new argument and should be checked for which fallback they mean.

Edge cases: -1e30 still clamps to -10 and 1e30 to 4000. Halves still round to even, so 2.5 gives 2, -2.5 gives -2, and 2.5000001 gives 3. -infinity presumably clamps to the lower bound, though no case here pins it. On the geometry side, a degenerate axis (Saeulenbreite below 1) must set verengt and produce a finite, capped slot width. The geometry tests check that verengt is false for ranges that fit.

The tests should pin several things. Infinity rounds to the upper bound, renamed to unendlich_gekappt with expectation 4000, while NaN yields the given fallback. The window's stored geometry matches the image: the k = 5 bar of B(50; 0,1) touches y_Oben, k_Spanne is 50 or 500, and the caption band right of the text is white up to x_Ende. Reading the geometry from the window rather than from the state keeps these assertions valid now that the state no longer carries layout.